The start-up update check cannot run because the program has no preference that says where to ask for the newest version. The loader simply ends without checking. Users want to set that address in their preferences. It should be stored in the preferences file next to the existing "check for updates" option under Connection/Misc, and read back unchanged. An empty address, the default, keeps the check off. The preference tests must cover the new value, including its round trip and its exact place in the documented file layout, so that later edits do not silently move or drop it.

The preference tests rely on helpers that list every setting. Fields maps each TPreferences member to a string for comparison, and SetUnusualValues fills each member with a value different from its default. IsWrittenInTheDocumentedLayout saves the file and checks that there are exactly 65u + 42u element paths, in a fixed order. In that order, Connection/Misc/CheckUpdates comes directly before Startup. Any new preference missing from these helpers would escape the round-trip check, so adding the member means updating all three.

I am adding a plain string, UpdateCheckURL, next to CheckUpdates. It is cleared in SetDefaults. WriteDocument writes it as text inside the Misc node, right after CheckUpdates, which means keeping a handle to Misc instead of appending it inline. ReadDocument reads it from the same node. The JSON dump gets the value too. The main form then treats the check as wanted only when CheckUpdates is set and an address can be derived from the preferences. Only then does it suspend the loader at its end and resume it after hiding the pane. A separate boolean for "check on" would duplicate CheckUpdates, so an empty string meaning "off" keeps the model smaller.

Some edge cases matter. Older files have no such element, so reading should leave the value empty; that probably holds because ReadText returns empty text for a missing child, but I still need to confirm that. An empty value has to write and read back as empty. A real address contains a scheme, colon, port and slashes, and it must survive the XML text unchanged.

In the tests, Fields gets the new key, and SetUnusualValues uses a loopback address with a port and a path so that every awkward character takes part in the round trip. The layout test moves to 65u + 43u paths and expects Connection/Misc/UpdateCheckURL right after Connection/Misc/CheckUpdates and before Startup. That pins both the new element's presence and its position.